The test suites have drifted into pairs of tests that check one behaviour from two sides. Each pair rebuilds the same fixture and repeats the same loop. Request search has one test for the default fields and another for the sidebar's fields. Unsaved-changes has one test for "is this request unsaved" and another for "does closing it lose work", and both build the same stored and edited requests. I want each pair folded into one table-driven test so that a behaviour is described in one place. Every case that is checked today must still be checked.

Today `RequestSearch` has two tests over `searchFixture()`. `matchesNameURLOrMethodIgnoringCaseInCollectionOrder` runs a table of queries through `searchRequests(collections, query)` with the default fields. It then pins the exact match `{2, 0}` for "order". `theSidebarLooksAtTagsInsteadOfTheMethod` runs a second table through `searchRequests(collections, query, sidebar)`, where `sidebar` is name, URL and tags. Afterwards it asserts on its own that "smoke" finds nothing with the default fields. The two tests differ in only one input, which fields are searched, so they belong in one table.

I plan to add a `std::optional<RequestFields>` column to the case struct. An empty optional means the default overload is called, and a present one means the three-argument overload gets `*fields`. I am keeping the call to the two-argument overload on purpose. Always passing an explicit default set would no longer test what the default actually is, and that is part of what the first test guarded. The loose `EXPECT_TRUE(... "smoke" ...).isEmpty())` turns into a normal row, "smoke" with no fields and an empty expected list, right next to the sidebar row where "smoke" finds "Submit ORDER". That contrast is the point of the old second test. The exact-index check for "order" stays after the loop, because it tests the shape of `RequestMatch` and not just the names. The old comments fold into one comment above the test, and the name becomes `matchesItsFieldsIgnoringCaseInCollectionOrder`.

There is a small wrinkle in the tracing. "post" and "smoke" now each appear twice, and the failure message streams only `query`. Each of those rows has a different expected list, though, so gtest's printed expected value tells them apart. I think that is enough and I won't widen the message. I also need to check that `<optional>` is reachable from this file's includes and add it if not. Writing `{}` in the fields slot value-initialises the optional to empty, which is what I want.

For `UnsavedChanges`, `onlyAStoredRequestThatDiffersFromItsCollectionIsUnsaved` and `closingLosesWorkThatIsStoredNowhereElse` each build `collections`, `stored`, an `edited` copy with "?page=2" added to the URL, and `fromUsers`. I'll merge them into `aStoredRequestThatDiffersIsUnsavedAndClosingLosesWorkStoredNowhereElse`. The closing half keeps only what is new to it: the `gone` origin pointing at a fresh UUID, the `sent` request, and the `history` holding it. It relies on `edited` and `fromUsers` from the first half, which probably already declares them the same way. I need to confirm that those declarations match what the closing cases expect before I drop the duplicates. Both halves declare an array named `cases`, so the second one has to be renamed. I'll call it `closing`, and its loop changes to match. A short comment marks where the closing half starts.

The rows themselves don't change. The unsaved table still goes through `hasUnsavedChanges(request, origin, collections)`. The closing table still goes through `closingLosesWork(request, origin, collections, history)`, covering the stored, edited, blank, draft and collection-gone cases with the same expected booleans. The merge must not quietly drop or rewrite any row.

Other suites are being consolidated the same way, so this file should follow the same style: one table per behaviour, a comment above the test naming both sides of it, and a struct column wherever one case differs from another. After the edit, every assertion from the four old tests should still run in one of the two new ones, with the same expected values. A quick count of rows before and after is the check I'll use.